The JSON and CSV reports say which compression code a stream uses, but never what format that code names. Anyone reading a report has to map codes to formats on their own, and for WAVE_FORMAT_EXTENSIBLE audio or PCM at a given bit depth that mapping is not obvious. Each stream should carry a format identity, an id and a readable name, and report nothing where the code is unknown. It should appear in the JSON stream object next to catalogue and in the CSV as two columns after pathBytes, so both outputs agree.

Right now a stream entry in the JSON gives compression, company and catalogue, followed by streamHeader, bitmapHeader and waveFormat. The CSV has a fixed column list that ends in findings, pathBytes, playable, decoders. Neither output says what format the stream holds. A video stream is known only by its raw biCompression and handler. An audio stream is known only by its tag, and for an extensible tag the tag says nothing until you read the SubFormat GUID in the wave extension.

I want the format worked out once, in the inspection layer, and stored on the model Stream so that JSON, CSV and the C API all read the same value. That is better than having each output read the headers itself. A FormatOf function would use the bitmap header's compression to pick video, with the handler as a fallback, and would use the tag or SubFormat plus bit depth to pick audio. For extensible audio, wValidBitsPerSample overrides wBitsPerSample whenever it is nonzero. A stream with no format chunk gets no value. In JSON that becomes null under a new "format" key placed right after "catalogue", and kStreamKeys has to list it in that same position. In CSV the value fills two columns, format and formatName, that go after pathBytes and before the decoder columns. That changes kColumns from 30 to 32 entries. The two cells stay empty when there is no format.

While I'm changing the model I will also store bitmapWidth and bitmapHeight on Stream. The C side can then fill them in directly instead of keeping kelvara_stream_bitmap_size, which went back to the facts by stream number. kelvara_file_size should read the outcome's fileSize and return -1 when the size is unknown or larger than INT64_MAX.

The tests in this file need to follow the new layout. In the Python CSV round-trip test, the expected header gains format and formatName at the end of the plain columns, and those cells map to the id and name of stream["format"]. The test that every stream object has every key needs "format" between "catalogue" and "streamHeader". The decoders-columns test checks the header's tail, and that tail is now ",pathBytes,format,formatName,playable,decoders". These tests pin down key order and agreement between JSON and CSV, and both matter to anyone who consumes the output.